An image whose width or height is beyond what the renderer can upload is refused only after it has been fully decoded, and only on the download path. The oversized picture should be refused before its pixels are produced, with the same explanatory message, wherever images are decoded.

Right now download_image decodes the whole body with decode_image and only then calls check_image_side on the resulting DecodedImage against image_side_limit(). That means the full pixel buffer is allocated and filled before we learn the picture is unusable. It also means any other caller of decode_image presumably skips this check unless it repeats it. The decoder already has a gate that runs before pixels are made, check_memory_limit, which gets the width and height. So I fold the side check in there. check_memory_limit keeps its two memory tests and then returns the result of check_image_side instead of nullopt.

For that to work, check_image_side needs to take plain uint64_t width and height rather than a DecodedImage. Its message text stays the same. download_image then just returns decode_image's result. Any other callers of the old signature still need a look. A test should feed the decoder an image one pixel over the limit on a single side and get the "too large to show" error. It should also check that an image exactly at the limit still decodes, since the comparison is <=.